Every vxm90-cli subcommand (sim, decode, log, convert, report, usb) parses its own arguments and writes its own usage-error and --help handling, so the wording, the "Try 'vxm90-cli X --help'" hint and the exit codes are duplicated and can drift apart. The subcommands should share one consistent way of handling argument errors, help and option-value errors, keeping the same messages and exit statuses.

Right now runSim builds an OptionSpec with the value options rate, count and seed and the flags hid, pty and help, and calls parseArgs. It rejects any operand with "unexpected operand" plus the try-help hint and kExitUsage. It answers --help by writing kHelp to outFd with writeAllBlocking. Its usage lambda prints "vxm90-cli sim: message" and returns kExitUsage. Each of the other commands repeats the same block with small variations: convert and report require exactly two operands, usb requires the single operand "list", and help is checked before operand validation in those three. I'm moving all of this into a shared command_args helper. It takes the command name, the option spec, an optional operand count and message, and a help callback, and it reports the exit code through an out-parameter. A second helper, optionError, covers option-value errors.

sim can't use the ostream help writer the other commands use because it writes to a raw fd, so I pass a lambda that wraps writeAllBlocking. That means the help callback has to return success or failure, so that a failed write still yields kExitFailure. The `error` string used to come from the parse step, and the pty open still needs it, so it becomes local there. Tests should pin down several things: that an unknown option, a stray operand and --help each keep their current stderr text and exit codes; that sim's help goes to outFd; and that an invalid --rate still prints "vxm90-cli sim: …" and returns kExitUsage.